Some of the font tests are laid out differently from what the project's formatter produces, such as the name-versus-file case table and several long assertions. Bring them into the formatter's layout so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The `UnopenableFont` test `ANameIsAFileOnlyByPathOrByAnExistingFontExtension` lists its `Case` entries two per line, with hand-picked breaks. The formatter packs that brace list differently: the first line keeps its two entries and the trailing "names are case-sensitive files" comment, and the remaining six entries go three per line. The other test file has the same drift. Its long string prefixes, `substr` calls and `EXPECT_EQ` messages are wrapped at different points than the formatter would choose, which looks like a column limit around 100.

I am running the formatter rather than hand-tuning the layout, because hand choices are exactly what drifted. The entries stay the same in value, in order and in their true/false expectations. The loop calling `fontengine::names_font_file` is unchanged, and so are the adjacent string literals that join into the error messages. Nothing new needs testing. The existing cases should pass exactly as before, and re-running the formatter should leave these files untouched.